When an MJPEG channel is shown in a small window, for example a 1280x720 recording shown at 640x360 or smaller, the renderer still decodes every frame at full size and then scales it down. Most of that decode work is thrown away, and on one core this limits how many channels or frames per second we can play. Pictures shown at half size or less should be decoded only as large as needed and should look the same. A display that grows should go back to full quality at once. Snapshots and half-height pictures with their date stamp must be unaffected.

Today `DecodeScaleDraw` decodes each frame at full size through `m_codec.DecodeVideo`. It takes `srcW`/`srcH` from `picture->width`/`height`, keys the surface and the scaler rebuild on those, and `Init_FFM_Buf` builds an `SWS_AREA` scaler from the decoded size to `m_destWidth` x `m_destHeight`. For a small window the JPEG decoder does a full IDCT and then swscale throws most of it away. The codec now offers decoding at 1/2^n of the coded size through `SetReducedDecode` (up to 3), with `CodedWidth`/`CodedHeight` giving the full size. So the renderer can ask for the largest reduction that still covers the destination.

I'll put the size logic in a pure static function. It takes the full size and the destination and steps n up while both halved dimensions still cover the destination, stopping at 3. It returns 0 for any non-positive input. Being static makes it easy to test with tables. On top of that, a member decides whether reduction is allowed at all. It is allowed only for MJPEG and only once a scaler exists, so the destination size is known. It is not allowed for half-height pictures, because `ScaleInto` stamps their date into the decoded planes at full-size coordinates. It is not allowed while a snapshot is requested for this channel, because the snapshot takes the whole picture.

The awkward part is ordering. The reduction has to be chosen before decoding, but the picture size is only known afterwards. I'll choose it from `m_decodedWidth`/`m_decodedHeight`, the size last shown. Everything that describes the picture (`srcW`/`srcH`, surface, text area, resolution code) must use the coded full size, so the rest of the pipeline and the reported resolution don't change. Only the scaler's source uses the actual decoded size. That is why I'll remember `m_scaledFromWidth`/`Height` and force a rebuild when the decoded size differs. Otherwise a change of reduction with the same window would feed a wrongly sized frame into an old scaler.

A growing display can't be left blurry for a frame. After the scaler is rebuilt for the new destination, if the wanted reduction is now smaller than the one just used, I'll set it, update the decoded size, and call `DecodeScaleDraw` once more with `again` set. The flag caps this at one extra decode. The alternative, always decoding full on the first frame after a resize, wastes work when the window shrinks and is harder to get right. A shrinking display just settles on the next frame, which is harmless. `ScaleInto`'s half-height stamp also needs a guard so it only runs when nothing was reduced.

The header needs the new members, the default `again` parameter and a `ReducedDecode()` accessor for tests. FFCodec gains the lowres support. The benchmark should compare a half-size render against ffmpeg decoding whole and scaling down, and report PSNR against a whole decode, to show the quality cost is small.

Tests should cover the static function's boundaries: 1280x720 gives 1 at 640x360, 0 at 641x360 and at 640x361, 2 at 320x180, 3 at 100x50 (capped), and 0 for zero sizes. A rendering test should show 1280x720 at 640x360 reaching reduction 1 after two renders, still reporting `DecodedWidth` 1280 and resolution code 2, with correct colours. Shrinking to 320x180 should give 2. Growing to 1280x720 should return to 0 within one render, with correct colours and the text area width still 1280. Half-height 720x240 pictures must stay at 0.